The string helpers carry IsAllDigits, a digit-check routine that nothing in the project calls any more, along with its declaration and unit test. Drop it so the helper set holds only what is used and dead code stops being maintained and tested.

IsAllDigits answers 1 when every character is a decimal digit. That includes the empty text, and a null pointer also returns 1. It answers 0 on anything else, such as a space or a minus sign. Its only remaining user appears to be its own test, which covers digits, the empty string, "12a", " 1" and "-1". The recording-file class is also losing its ReservedOperation1 and ReservedOperation2 members, probably the same kind of unused entries. I still need to grep the project to confirm no caller of IsAllDigits is left before I delete it.

I could keep the function and mark it deprecated, but an unused helper only adds surface and tests for no benefit, so I remove it outright. That means taking out the declaration and its comment in the header, the definition in the source file, and the IsAllDigits test. The SplitString and CompareNoCase code and their tests stay as they are. No new test is needed. The remaining tests simply have to compile and pass, which also shows nothing else depended on the removed symbol.